The benchmark workloads draw every cell count from a floored exponential. Real count matrices don't look like that: most cells are zero, and the sampled ones hold mostly 1s with some 2s. So the benchmark says little about how the sampler behaves on realistic input. I want a set of standard workloads that have realistic counts. They should sweep the number of components from 1 to 16 and the fraction of sampled cells from sparse to full. That lets us compare contestants, including by instruction count, where it matters.

Right now `standard_workloads` returns a fixed initializer list of fifteen shapes. In `generate`, each count is drawn as `floor(-mean * log(u))` from the shape's `Stream`. That gives a geometric-like spread whose size depends on `mean`. No shape can ask for the sparse, small-integer pattern that real data has. I'm adding a `share` field to the shape, defaulting to 0, so every existing entry and its seed keep the old exponential path. When `share` is above 0, a cell is 0 with probability 1 − share. Otherwise it is 1 with probability 0.7 and 2 otherwise, so the mean over sampled cells is 1.3, and `mean` is ignored. The zero test uses `uniform() >= share`, so a share of 1.0 probably samples every cell, assuming `uniform` stays below 1.

I'd rather not hand-write 35 more literal entries. Instead I build the list in an immediately-invoked lambda: the fixed entries first, then a loop over K in {1, 2, 3, 4, 6, 8, 16} and percent in {5, 20, 35, 60, 100}. Each grid entry is 1000×1000, uses whole-matrix calls, and takes consecutive seeds from 200. Names are built with `std::to_string`, which is why I'm adding `<string>`.

The test for the list size has to go from 15 to 50, and the names must stay unique. A new test should check several things. Exactly 35 shapes have a nonzero share. Their counts are only 0, 1 or 2. The sampled fraction tracks `share`, and about 0.3 of sampled cells are 2s. `draws` equals sampled cells plus twos, which relies on `draws_for` probably returning c for these values.